The convert command has no test for what happens when a VCD or SVCD is started with more than one file in the list. Such a disc holds only the selected file. With nothing selected, the user should be told to select a file and press 'Start' again. With a file selected, the user should be asked to confirm with 'OK' or abort with 'Cancel'. In every refusal the dialog must return to idle, and this behaviour should be locked in by a test.

When the list holds several files and the output format is VCD or SVCD, the convert command probably checks the view's selection before planning anything. With no selection (-1) it shows "Orlenta can burn only one (the selected) file per VCD." (or SVCD), followed by a request to select a file and press 'Start' again, under the "Orlenta" caption. With a selection it asks the user to click 'OK' to continue or 'Cancel' to abort, under a "Message" caption. I want one table-driven test that pins the exact text and caption for each format with no selection and for a VCD with a selection, because the wording differs by format and the two captions differ. The test should queue the user's answer, run OnButtonConvert, check that exactly one new message appears each time, and check that the dialog ends idle with the user's folder and m_bListRunning false. The cancel case must leave no half-started list behind.

While I am in the planning code, I am also tidying PlanDvdJob and PlanCdJob. Both repeat the same "Please free %0.3f GB…" message and then re-enable the controls, clear m_bBusy and clean the temp files. I am moving that into one helper that takes the amount in gigabytes. The DVD path passes 3.0 * (size + 200) / 1000.0 and the CD path passes 1.05, so the message and the cleanup stay exactly as they are. The header needs the new declaration next to the other planning members.